When the main window is resized or maximised, its board now shows stretched. The helper window that looks for a free spot then miscounts the board cells it would cover, because it treats each cell as a fixed number of pixels. Each time the helper window appears it also takes the keyboard away from the main window. It should land on a truly free area and leave focus where the player has it.

CasesCouvertes counts the board cells that the helper window's outer rectangle would hide. For each cell it builds a global rectangle from the PaintBox origin plus colonne × LargeurCase and ligne × HauteurCase. Those are surface pixels. Once the paint box can show its surface stretched to a window size other than the one it is tied to, cell positions on screen no longer match that arithmetic. I keep the cell in surface coordinates and pass it through the box's WidgetRect, which gives the widget rectangle that shows a surface rectangle. Then I translate the result by the global origin. WidgetRect returns the rectangle unchanged when the box is not stretched, so the normal layout counts exactly as before. When stretched, it rounds outward (toAlignedRect), so a cell touching the helper window's edge still counts as covered. I prefer this to scaling LargeurCase locally because it keeps one definition of the mapping in the box. CoinLibre probably deserves a look for the same assumption.

The constructor also sets the window flags. The window is shown at every reveal, and each show activates it and steals the keyboard from the main window. I add Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating, so showing it neither activates it nor gives it focus. The close button and the title stay as they are. A test should place a rectangle over a stretched board and check the count, and should check that the main window still has focus after the reveal.